DebugLog's truncation is covered only for a line far longer than its buffer. The exact edge of the 2048-byte line is untested: a text that just fits, and one a single character over. That edge is where an off-by-one would cut the line wrongly or lose its CR LF ending.

There is already a test showing that a line much longer than its buffer is cut within it and still starts with "DEBUG: ". Nothing checks the boundary itself. The line holds "DEBUG: " (7 bytes), the text, CR LF and a terminating zero in 2048 bytes. That leaves 2038 characters of text. I want a test, beside the existing DebugLog ones, that pins this arithmetic exactly.

The test uses CaptureStderr and checks three cases. A 2038-character text must come out whole with "\r\n". The same text plus one character must come out identical, so only that last character is dropped and the ending stays intact. A %d conversion that falls entirely past the cut must not change the part before it. I compare full strings rather than prefixes, so an off-by-one in either direction fails. If the 2048 size or the prefix ever changes, the 2038 count has to change with it.